Replacing a file (the order file, its join record, or a file cut down to its unapplied rest) goes through a temporary file. If the process is cut off before that temporary file takes the file's name, a stray file stays in the reports folder. Its name is hard to tell apart from other files there, and nothing ever removes it. I want these leftovers to carry a name the program can recognise and to be cleared on recovery, before the file is used again. The new name should also last across a power loss.

Right now every whole-file write in the join code goes through `writeWhole`, which wraps `QSaveFile`. That covers the intent record in `JoinFiles` and the joined target in `complete`. The code that cuts an applied file down to its rest uses `QSaveFile` directly too. `QSaveFile` gives the atomic rename I want. But if the process dies between open and `commit()`, the temporary file it made stays behind under a name Qt picks. Recovery cannot safely pattern-match that name, so those files pile up. Whether `QSaveFile` also makes the rename itself durable is something I would rather not rely on.

So I will write my own `WriteFileInPlace`, public in the file-join header so the applied-file code can use it as well. It creates a sibling named `<name>.new-` plus a random base-36 tail. The tail comes from `generate64() % 2176782336`, which keeps it short. The file is opened with `O_CREAT | O_EXCL`, and on `EEXIST` it retries, up to 100 attempts. Any other open error stops at once. The write loop retries on `EINTR` and handles short writes. After the loop comes `fsync`, then `close`, then `rename` onto the target. On any failure after the open, it closes the descriptor if still open, unlinks the temporary file, and throws `Error` naming the target and giving the `strerror` text. After the rename it opens the parent folder with `O_DIRECTORY` and fsyncs it, so the new name itself lasts. That step is best effort, because failing the write after the rename has already happened would mislead the caller.

The companion is `RemoveUnfinishedWrites`. It lists the folder for `<name>.new-*`, including hidden files, and removes only entries whose tail is 1 to 13 ASCII letters or digits. Anything else stays, such as an empty tail or punctuation. That way it cannot take a file it never made. The contract is that it runs only when no write of that file is under way. `RecoverOrderFiles` is the place for it: it runs for the order file and for the join record before `FinishFileJoin`. A cut-off write never reached its rename, so the real file is still whole and dropping the leftover loses nothing.

I could have kept `QSaveFile` and instead scanned for Qt's temporary names. But that ties recovery to a naming detail I do not control, and a loose match could hit unrelated files. Owning the name is simpler.

There are some side effects. New files are created with 0644, subject to umask. `QSaveFile` probably kept the old file's permissions, so a replaced file may now end up with different modes. I accept that for these data files, but it is worth a note. In `FinishAppliedFile`, the write becomes `WriteFileInPlace(path, bytes->mid(file.offset))`. It catches `Error` and wraps `e.message()` into the existing "applied up to record" message, so I need to confirm that `Error` has `message()`. The removed `<QSaveFile>` includes must not break anything else in those files.

Tests should check several things. Content gets replaced correctly. After a successful write, no `.new-` sibling remains. A planted `<name>.new-abc123` is removed by `RemoveUnfinishedWrites`. Names that only look similar survive, such as `<name>.new-`, `<name>.new-a.b`, a tail longer than 13 characters, or another file's leftover. A write into a missing folder throws an `Error` whose text names the target and leaves no temporary file behind. Recovery of the order file should run the cleanup before finishing the join.